The file, gzip-writer and archive classes each report a failure as a message string plus a separate disk-full flag. Callers must copy both by hand, and the disk-full fact is easy to drop. I want one error value that carries both, so callers pass a failure on intact.

Today clsFile keeps m_lastError and m_diskFull side by side. noteFailure(text, diskFull) replaces the text but ORs in the flag, and fOpen clears both. Every source (FileHandle, ParallelGzip, gzclose's errno) is unpacked into two arguments at each call. I'll make the header expose a single status() and hold one m_status. noteFailure then takes the whole value and keeps a disk-full already recorded before the new failure replaces the stored one. clsFile stays "last failure wins", unlike ParallelGzip, which keeps the first failure. The gzopen and gzclose paths probably derive disk-full from errno through the new constructor, rather than the fixed false (gzopen) and the ENOSPC/EDQUOT test (gzclose) done here now.

Every caller of clsFile::lastError() or diskFull() needs a look so it moves to status(). Tests should check three things: a disk-full flag survives a later ordinary failure, fOpen resets the status, and the message text carries through unchanged.